The board window names ("FormmemGGCS", "FormmemPG", "FormmemPS", "FormmemGG", "FormmemSS") are spelled out as string literals in several places: set-to-board lookup, board constructors, and the variant table. A typo in one spot silently breaks routing to a board. Each name should have one shared definition.

Today boardForSet returns a hard-coded "FormmemGGCS" for memory kind 0. For kinds 1 and 2 it looks up a small static table that pairs the extensions kpg, kps, kgg and kss with the literal form names. The board constructors pass the same strings again through QStringLiteral. If those copies drift apart, a set file opens a window that does not exist. I am adding a shared header of window-name constants. The boards will each expose them as kNome, and this lookup will use the same constants.

The table's form field is already a const char*, so the constants drop in directly and keep the table constexpr. The kind-0 return becomes a QLatin1String over the constant. That assumes the names are plain ASCII, which they are. Extension matching, the right(3).toLower() comparison and the fallback stay the same. A test should check that each extension and kind still resolves to the same form name as before, and that kind 0 gives FormmemGGCS whatever the file name is.